The DictionariesPage test that checks the popup menu's actions are all disabled puts a gtest assertion as the bare body of an unbraced `if`. This draws an ambiguous-else warning from the compiler and reads poorly. It should build cleanly and keep exactly the same meaning.

In TheViewShowsTheTreesOwnStates, the loop over the ListBoxPopup's QAction children skips submenu actions with `if (!a->menu())` and makes `EXPECT_FALSE(a->isEnabled())`, with the action's text streamed on, the single unbraced statement of that `if`. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` leaves an else that a reader could pair with either one. Compilers such as GCC and Clang flag this with a dangling-else warning, which is noisy and can break a build that treats warnings as errors.

The fix is to brace the `if` body. I could fold the menu check into the assertion instead, but that would change what the failure message means and add asserts on submenu entries. Braces keep the test's behaviour the same: actions with a menu are still skipped, and every other action must be disabled. No new test is needed. The loop still pins down the same thing, and it only needs to compile without the warning.